When VCARD_DIR points to a folder whose parent folders do not exist yet, the virtual card cannot create its recording directory and opening a PCM fails. It should create the folder and any missing parents, the way "mkdir -p" does, so users can point recordings at a fresh nested path without preparing it by hand.

Right now vcard_env_dir takes VCARD_DIR, falls back to "/tmp/vcard", copies it into the caller's buffer, and makes a single mkdir call that tolerates EEXIST. That only works when the parent already exists. For a nested path like "<dir>/new/folder" the mkdir fails with an errno other than EEXIST, so the function returns a negative errno and the PCM never opens. I could hand the work to a helper or a shell, but the string is already in a writable buffer. I can walk it from the second character, cut it at each '/' and mkdir that prefix, still ignoring EEXIST. Starting at buf + 1 skips the root slash of an absolute path. I must restore the '/' before returning on an error so the caller never gets a cut-off path. The existing final mkdir then creates the last component, and it also covers a path with no slashes.

The test for recordings following format changes should gain a section: point VCARD_DIR at a nested folder under the test env dir that does not exist, open "channel3", write the sine and drain. Then check that channel3.wav inside that new folder holds exactly the written samples.